The video import test drives its preview slider programmatically and reads the "before" picture only after the moves, so it neither follows the user's keyboard path nor reliably compares against the starting preview. It should exercise real key input and check the final preview.

Today the test calls setValue on the slider twenty times with maximum * step / 20. Because step stops at 19, the burst never reaches the maximum. It also snapshots the preview into before only after that burst. Previews arrive asynchronously, so the snapshot may already be an intermediate picture, and the comparison then proves little. Programmatic setValue also skips the path a user takes through the slider's key handling. The dialog probably reacts there the same way, but the test should show that rather than assume it.

I take before right after the first preview settles. I then send ten Page Up clicks and an End click to the slider, and assert that the value equals maximum, so the last position is known. After that the existing wait for PreviewPending to clear and the inequality check stay as they are. The Escape click still closes the dialog and ends the preview thread.